The dock shows one transient tile per process. That is wrong for applications that start a process per window. Two terminals of one application give two tiles, and two processes with the same application identity give two tiles as well. The dock should show one running tile per application. Processes that share an identity belong to one application. Processes without an identity, whose windows name the same window class, also belong to one application. That tile's windows, focus state, Hide and Quit should cover every process of the application.

Today `transientDockApps` makes one entry per owning process, in window order. It leaves out processes that belong to an excluded owner, such as a helper inside a suite whose bundle is in the excluded set. The test reflects this. Two "browser" processes would come out as two entries. `transientTile` then collects only the windows of `entry.pid`. It compares the focused pid to that single pid, and Hide and Quit act on that pid alone. So an xterm-style application with one process per window breaks into several tiles, and none of them acts for the whole application.

I want each entry keyed by application rather than by process. A process with an identity uses that identity, so both browser processes get the key "browser". A process without an identity uses "class:" plus its window class when it has one. Only when that is missing too does it fall back to "pid:" plus the pid. The entry's pid is the owner of the application's first window, so the order by first window stays the same. A class key does not count as an identity, so the entry's bundleID stays empty and nothing is offered for pinning. The overview already groups windows by application. Its test now expects "class:Tool", so the two views should use the same grouping rule.

The tile needs to find every process behind a key. I'll add `applicationProcesses(windows, store, key)`, which returns the set of pids. In the test, "browser" gives {42, 43} and "class:XTerm" gives {50, 51}. Identity-less processes without a class stay separate as "pid:52" and "pid:53"; I don't want to guess that they belong together. The tile adds `entry.pid` to the set to be safe. It gathers windows from every process and counts the tile as focused when any of those processes has focus. Hide and Quit loop over the processes that are still running. The running check is done when the menu is built, so a process that has already exited is skipped. The X11 hiding path needs a look to make sure that raising one process's window also brings back the sibling process that was hidden with it.

The test pins down several things. It checks the keys in order: browser, mail, class:XTerm, pid:52, pid:53. It checks the pids of the first windows and the empty bundleID on the class entry. It checks the process sets for both kinds of key. Window 5, owned by a pid that is not running, still produces no entry. The suite helper stays excluded.